While recording, the indicator streams reports steadily, and each one wakes the recorder's thread separately, so at 100 reports a second that is 100 wake-ups a second. Reports should be handed over in small groups instead. Each record must still carry the moment its report was read, and a stop must still write out the reports read before it.

Right now the report channel posts a wake for every report it pushes, and the IndicatorLink subscribes its device with no choice about pacing. The link header has no setting for this, so the owner cannot ask for grouping. I want the link to hold a delivery delay, zero by default, and pass it to the device on every subscribe, so it applies from the next connection and not to one already open. I'm storing it in the link rather than setting it on the device once, because devices come and go with rescans.

Grouping brings two problems. First, reports can still be waiting when the recorder stops, so the link needs a way to hand them over at once. It should forward to the active device only once it is fully ready, which the link tracks as deviceReady_ equal to 0xFF. The device ignores the call when it comes from inside one of its own handlers. Second, a record can no longer take the time it is written as its timestamp; it must use the wall-clock time its report was read.

A test should check three things. With the delay zero, every report is still delivered at once. With a delay set, reports that wait are delivered when the link is told to hand them over. Asking from inside a handler does not deliver anything a second time.